Test names across the suite are inconsistent. Some cases in the SubmoduleOutbox tests, and in several other suites, begin with a lowercase letter, such as messagesReachThePeerWholeAndInOrderHoweverTheSocketTakesThem. Others in the project follow the usual GoogleTest style of an uppercase first letter. The mix makes filtering, sorting and reading test output uneven. Every test case name should start with a capital letter, matching the suite names and the common convention. No test's body or behaviour should change.

In this file, four SubmoduleOutbox cases carry names that start lowercase: the ordering test, the stall-on-limit test, the drop-beyond-limit test and the broken-connection test. The suite name SubmoduleOutbox is already capitalised, so only the second argument to TEST is out of step. The same pattern shows up elsewhere, in the TEST and TEST_F names for TamberThread, NumberReader, SubmoduleExchange, the utility tests, the Lorni tests, DaemonDispatch, DaemonParams and PidBuffer. The fix is a project-wide sweep, not a change to this file alone.

The plan is to uppercase the first letter of each case name and leave the rest of the camel-case words exactly as they are. That keeps every name recognisable and keeps the explanatory comments above the tests accurate. The test bodies, loops and fixtures stay untouched. Because GoogleTest derives class names from suite and case names, the renames create no collisions as long as no suite already holds a capitalised twin. I should check that.

Anything that refers to tests by full name needs a look: gtest filters in scripts, CTest registrations, and any listing of expected test names. One of the Lorni files says each case runs as its own CTest test, so names discovered at build time probably follow along, but hard-coded filters would not. No new test is needed. The check is that the suite still builds and that every case runs and passes under its new name.